The mouse state and its helpers are scattered. MouseInRect lives with the select3 choice code. The mouse globals, clamping and reset live in the window-message handler. Meanwhile shared headers sit under app/. Mouse handling should have one shared home so choices, menus and key waits use it without pulling in the select or window-message code.

Today the select3 source defines MouseInRect, which is a strict-inside hit test on MouseX/MouseY against a Rect, and its header declares it as the test that choices and menus share. The MouseButtons/MouseX/MouseY globals and Clamp_mouse_x, Clamp_mouse_y and Mouse_reset are defined in window_messages. So any file that only wants the mouse has to include app/window_messages.h or the select header. This is part of a wider move of shared headers from app/ into core/ (game_stat, dialogs, lifecycle, sjis).

In this file I drop the MouseInRect definition and include core/mouse.h in place of app/window_messages.h. I also switch the other app/ includes to their core/ equivalents. The function's behaviour must stay the same: border rows and columns are outside the rect. The select header comment should drop its mention of MouseInRect. The key-wait and other callers need the new header too. A test should pin down that a point on the rect edge is outside and one just inside is inside. It should also check that the clamps still cap at 630-w and 470-h.